The name-pattern test file is not laid out the way the project's formatter wants it. The Names helper's parameter list and the sizes table in FactsOfTheSourceFile wrap differently from what the formatter produces, so any formatting check flags the file. The file should match the formatter's output exactly, with no change to what the tests do.

This is pure layout work. The Names helper currently breaks after the counter parameter and puts both n and the defaulted now on the continuation line. The formatter, probably working to a longer column limit, keeps n on the first line and moves only time_t now = kMarch5Late down. The sizes array in FactsOfTheSourceFile currently packs four entries on its first line and two on the second. The formatter wants three entries per row, aligned in columns, which fits the bin-packed brace-initializer style it applies to tables like this. I apply the formatter's output as it stands and do not hand-tune it, so future runs stay stable.

Nothing about behaviour changes. Parameter order and the default stay the same, and the six size cases keep the same values and order: 0, 1, 1023, 1024, 2047 and 2048 bytes, mapping to 0KB, 1KB and 2KB. So the existing assertions already cover it and no new test is needed. Other files may need the same reformatting, but I will check them separately.